Block operations such as indenting or re-indenting a selection change many lines at once without adding or removing any. Today every such change still shifts each line's flags as if lines moved, which wipes the flags of the changed lines and costs time on big selections. Such edits should keep every line's flags and stay fast when nothing else watches the lines.

Right now TextChanged moves markers, moves trackers when any exist, and always calls MoveLineFlags, then records the frozen shift, moves elisions and updates LineClasses. An edit that spans many lines is treated as one change that takes and puts back text. That moves line flags by the change's delta and probably drops the flags inside the changed range, even when the same number of breaks comes back. I want the caller of such a block edit to be able to say "keep the flags". I'll add a LinesKeepFlags switch that skips MoveLineFlags while it is set, plus OrLineFlags so the caller can mark the lines it really touched.

I am not skipping MoveLineFlags in every case, because a change that adds or removes breaks must still shift the flags. The caller also needs to know when the one-big-change route is allowed at all. Trackers, folds, frozen numbers and eeTextChanged handlers all follow lines one at a time, so LinesObserved reports whether any of them is present. When one is, the caller probably keeps doing per-line changes. The callers, probably IndentBlock with the new BlockIndent default, still need writing. A test should check that flags on untouched lines inside and below the block survive, and that the changed lines get their bits ORed in.